The pore-water flow routines always integrate with a Newmark beta of 0.25, whatever beta the run is set to. The equation of motion and the wave integration use the run's beta, so a run with any other beta mixes two integration schemes within one time step. The flow step should use the same beta and the same step constants as the rest of the run. There should also be one place that defines those constants, so that the parts cannot drift apart again. Runs with the default beta of 0.25 must give the same results as today.

`flowMatrices`, `FLOWSTEP` and `FLOWELM` each build their constants with `FlowStepConstants::of(ctl.DT)`. Because the beta argument is left out, the default `kFlowNewmarkBeta` of 0.25 applies. That default feeds C2 and C3, and also DTCBA and DTCBB. Meanwhile the analysis builds its `Newmark` from a beta carried in `AnalysisInput`, and the wave code works out C1 to C3 through its own `stepConstants`. That gives three copies of the same formula and two copies of beta, and the flow path reads neither copy. The bug comes from the default argument: a caller that forgets beta still compiles.

Passing `ctl.NBETA` at the three call sites would fix today's results but keep the trap. So I'll take the default off `of` so every caller must give beta. I'll also make `FlowStepConstants` inherit from `Newmark`, moved into its own header, and fill the base part with `Newmark::forStep`. That way C1, C2 and C3 come from one formula, and the flow code keeps reading `c.C1` and the rest unchanged. DTSQH, DTCBA and DTCBB stay in `of`.

The shared `Newmark` means the wave integration can drop `stepConstants`. `Control` no longer needs its C1 to C3 fields. I expect nothing reads those fields, but that needs a grep before I delete them. `AnalysisInput` no longer needs its copies of NBETA and LDTTL, so the analysis reads both from `ctl`, and `MAINPGM` stops copying them.

A test should run a deck with beta other than 0.25 and check that the flow constants match `Newmark::forStep` for that beta. A default deck should still produce unchanged output.